Key sequences from the group editors (phone numbers, user codes) can land on the wrong parameter. The panel applies keys to whichever parameter it read last. Sometimes that is not the one being edited: a timer's read went out in between, or entering the group sent no read at all, as with the option boxes straight after the number field. Writes must always act on the intended parameter. Positioning replies must not disturb the displayed values.

Today `writePending` sends `write.keys` and, when `pauseMs > 0`, calls `pauseAfterWrite`. Editors such as `typeChosen`, `radioTypeChosen` and `formatChosen` call `send` directly with entry keys. Nothing records which parameter the panel was last asked to read. So if some other read went out after the user entered the group, or no read went out on entry (the option boxes reached from the number field), the keys hit whatever parameter the panel is on. The loads in `loadUser` and `loadSlot` build their own multi-read frames, which also bypass any tracking. I'll have the base remember the last-read parameter in `positioned_`, set by every read, including a batch where the last entry wins. Each `GroupWrite` gets a `parameter` field. A single write path sends a marked read first when `positioned_` differs from that parameter, and does nothing for empty keys.

Reading before every write would be simpler, but it would add traffic and pauses where the panel is already in place. The mark set through `marks_` lets the reply handlers `swallow` the positioning reply. That means `showByte` for the format and option tabs, and the user dialog's option cases, have to check it, so the boxes don't refresh early. The refused-number case still returns no keys, so nothing is sent. A test should cover clicking the number field and then a box: the options must be read before their toggle keys, then the tab's read follows.